There is currently no way to see what a font's files say about themselves: which files make up a family, their faces, coverage and languages. Users want a Font Details window. It should open from the File menu with Ctrl+I and from a button on the main and install pages. It should be modeless and stay open while they work. It should follow whatever is current: the selected family in the catalogue, or the previewed font file on the install page. When nothing is selected, it should say so. A printer-only family should explain that no file on the computer holds it.

The main frame, TfrmMain, builds a File menu holding only Exit. It wires PageControl1's pageChanging and pageChanged signals to its own handlers. currentFamilyShown only pushes the current character point size to the font map page. Nothing in the frame knows about a details window. The install page's current file is not exposed in a form the frame can use to follow it.

I want one modeless dialog, owned by the frame, created lazily the first time it is asked for. The FontDetails1 action in File, with Ctrl+I, and the pages' fontDetailsRequested signals all go to FontDetails1Click. That slot creates TfrmFontDetails if needed, then shows, raises and activates it, and then calls followFontDetails.

The following logic lives in the frame, not in the dialog. Only the frame knows which page is current and where the catalogue's current font is. The alternative the code suggests is to push updates from each page into the dialog. That would spread knowledge of the dialog across pages. Instead the pages only emit signals, and the frame decides.

followFontDetails returns early if the dialog doesn't exist or is hidden. That way closing it stops any reading of font files. If the install page is current, it asks installPage_->currentFontFile(). An empty path means showNothing, otherwise showFile. On any other page it uses catalogue_.CurrentFontName(). An empty name means showNothing, otherwise showFamily.

The dialog's header says nothing is re-read while the same family or file stays shown. So calling followFontDetails often is cheap. I can hook it to pageChanged, to the install page's currentFontFileChanged, and to the start of currentFamilyShown. currentFamilyShown probably fires whenever the catalogue's current family changes.

Edge cases include an empty catalogue, and the install page before any preview or after lists are cleared or installed. In those cases currentFontFile returns empty when the current index is out of range. Another edge case is a printer font, which has a family name but no files. That message is the dialog's job.

The install page needs to track which side, Available or Selected, the user last worked in. It should emit a change whenever that side or its current item changes. That includes after moves, clearing, previewing and installing.

The test should check several things. First, no dialog exists before Ctrl+I. After Ctrl+I it should be visible and non-modal. Its subject label and tab names should track clicks in the font list across families with four faces, one face, and a printer-only family. Switching to the install page should make it follow the previewed file. The designed-control list should also include FontDetails1 and cmdFontDetails.